The test sources break with the project's brace and layout conventions. Opening braces of namespaces and classes sit on the same line, and one-line for loops keep their bodies on the header line. They should be brought into line with the house style so formatting checks pass and future diffs stay free of style noise.

In the SMTP test file, the anonymous namespace, FakeRelay and the SmtpClassTest fixture open their braces on the same line as the declaration. The WrappedTickCountStartsTheSilenceAfresh test also has a for loop whose Advance(2000) call sits on the loop line. Function bodies elsewhere already put the brace on its own line, so the file mixes two styles. The fix is to reformat to the consistent style: namespace and class braces on their own line, loop bodies on the next line. Other test files need the same treatment. That includes the language, timer, DNS, keep-alive, limits and registration tests, where long EXPECT_EQ calls and initializer lists are also rewrapped.

This is purely whitespace and layout. No logic, constant or test expectation changes, so the existing tests should behave exactly as before. The struct declarations with inline braces, such as RecordingOwner, look untouched, which probably matches the formatter's rules for structs. There is nothing new to test. Building and running the suite is enough to confirm nothing moved.